Report pages can only be painted straight through, start to finish, onto a paged device such as the PDF writer. That rules out a print preview, which needs to lay out a section once and then paint any single page, in any order, scaled onto an image. Exporting several reports to one PDF also gives no sign of progress, so a long export looks frozen. I want pages that can be painted on their own, with output identical to today's, and section-by-section progress reporting from the multi-report PDF export. That progress should inform only and never stop the export.

Today `paintSection` does everything in one pass. It builds the section's `TemplateValues`, fonts and metrics, and measures the title, subtitle, legend and footer to get the table area. It then builds a `RosterGrid` or `RemarksList` and loops over that table's pages, calling `device.newPage()` between them and `values.setPage` on each. Layout and painting are fused, and the loop owns page breaks on the `QPagedPaintDevice`, so a preview cannot ask for "page 3 of section 2" without repainting everything before it.

My plan is to split that function along the line that already exists inside it. A laid-out section holds the fonts, metrics, width, footer and legend tops, the title, subtitle and legend texts, the area, the table and whether there was a duty at all. Painting one page then only needs a painter and a page index. `Report::paint` becomes a loop that lays out each section, paints its pages with `newPage` between them, and sums `pageCount()`, so PDF output and the returned page count stay as they are. I keep the section's state behind a pimpl held in a `unique_ptr`. The table is probably built with references to the layout, the values and the area, and a heap-held `Parts` keeps those addresses stable when the `Section` is moved. It also keeps `PagedTable` and the font types out of the header. The `Parts` also holds a reference to the report's `m_layout`, so a `Section` must not outlive its `Report`. The header comment should probably say so.

Laying out only needs a `QPaintDevice`, not a paged one. A preview can then lay out against a device with the printer's metrics and paint the result onto images. I still need to check that the `RosterGrid` and `RemarksList` constructors accept a plain `QPaintDevice`. The page numbers are the one thing that changes per page. Because `paintPage` is const, the values are `mutable`, and `setPage(page + 1, pageCount())` runs before the footer texts are expanded, as today. Title, subtitle and legend are still expanded once, before any page number is set, which matches the current behaviour.

There are a few edge cases. A roster with no duties yields no duty pointer. I record that as `noDuty` and pick the "no-duties" text, and otherwise "no-soldiers", the same choice as the old `duty ? … : …` test. A section without a table still has exactly one page. The area height keeps its floor of 1.0. Painting pages out of order should now be harmless, since each call sets the page number it needs.

For `writePdf` I add an optional callback that receives the report along with sections done and sections in all. I forward `paint`'s progress to it and always return true, because a half-written PDF must not be left behind and the file already appears complete or not at all. Callers that pass nothing see no change. The header gains a `QPaintDevice` forward declaration, the `Section` class and `layOut`, and loses `paintSection`. Other callers of `paint` or `writePdf` probably still compile, since the new parameter has a default. The preview itself lives elsewhere.

Tests should pin down a few things. `paint` returns the same page count as before for a roster report, a remarks report and an empty roster. For each section, `layOut(i, device).pageCount()` matches the pages `paint` emits. Painting one page twice, or pages in reverse order, onto images gives the same pixels as painting them in order, including the "Page n of m" footer. `writePdf` calls the callback once per section of each report, with the right report and counts, and still writes the full file.